Saver replacement can't be taken back. Replacing a saver, whether by copying one from another card or by importing a saver file, changes card blocks permanently. Users want each replacement to show up as one named step in the card's change history, so a single undo restores what was there before.

Both replace paths, ReplaceSaverByCopy and ReplaceSaverByImport, build a plan, take a TableSnapshot, and hand a block reader to CarryOut, which writes the destination. Nothing groups those writes, so a recorder on the volume's Journal would see loose block writes with no label and no boundary. Delete, format, repair, upload and tool write-back are each getting a ChangeScope over the volume they write. I'll do the same here: a scope on the destination, opened just before CarryOut, named "copy <saver> from <card label>" using RawSaverName and VolumeLabel, and "import <saver>" from the import header.

I open the scope after the checks and reader setup, so a replace that fails early records nothing. Whether a CarryOut that writes nothing still leaves an empty history entry depends on ChangeScope and still needs a look. The copy scope goes on the destination only, since the source is just read. Tests should check two things: one replace undoes as a single step, and it carries the expected label.